The one direct HTTP request (the login check and the room query) exists under two names: a free service-level fetch and a member of the login window. Callers should reach a single service-level function, documented where it is used, without going through the window.

Today the header declares a free FetchPage: a synchronous GET that blocks until the whole answer is read, with user agent "InetURL:/1.0", the proxy taken from the environment, no-cache headers and redirections followed. TForm3 separately declares its own FetchHTML as "the one synchronous HTTP fetch", so anything that needs the request, the room query included, probably has to go through the login window. I am moving the name callers already know onto the free function and dropping the member. That keeps the fetch in the service layer and lets me state in its comment exactly what it serves. The behaviour documented in the comment and the default FetchLimits argument stay as they are.

Every FetchPage caller needs the new name: the page-fetch and proxy tests and the fuzz target. TForm3's header stops including the fetch header. Its remaining users of the fetch still need a look. In the same pass the implementation loads the HTTP client at run time. If it cannot be loaded, the fetch fails with "no HTTP client" and the loader's explanation instead of crashing. The existing tests should keep pinning down that the request carries the agent and the no-cache headers, that the configured limits end stalled fetches, and that the proxy settings from the environment decide whether a fetch goes through the proxy.